Two places check whether a file name ends in ".ugi" in any letter case, and each has its own code for it. The converter and the picture command should decide whether a name is a UGI record, or ends in ".sgf", by the same ASCII-only case rule, kept in one place.

Today the converter keeps isRecordFileName, which compares the tail of the name against a file-local recordExtension after lowerAscii. The picture command has its own endsWith, which lowercases with std::tolower. That call depends on the locale and so could fold bytes beyond A-Z. I plan to put one hasExtension in the shared file-writing module and build isRecordFileName on it, since the record-name rule belongs next to the other file-name helpers such as isTemporaryFileOf. hasExtension lowercases both sides with lowerAscii, so only A-Z fold. isRecordFileName also takes a string_view now. With the constant gone, targetFileName strips a literal 4 characters, which matches ".ugi".

One edge case to keep: isRecordFileName requires a name longer than 4, so ".ugi" alone is not a record, but hasExtension(".ugi", ".ugi") is true, and the picture command still treats it as UGI, as endsWith did. The old declaration in the converter header has to go, and its callers need the new header. Tests should pin "GAME.UGI" and "a.Ugi" as records, ".ugi" and "ugi" as not, "x.SGF" matching ".sgf", and a name ending in non-ASCII bytes not matching.